Closing a document window is about to ask before throwing away unsaved changes. The dashboard, though, may mark its document modified ("*Dashboard") just because live monitoring values keep arriving from the module after a read. If so, a technician who only watched values would be asked about losing "changes" they never made, every time they close the window. Live values are what the module reports, not the user's edits. A dashboard nobody edited should stay unmarked and close with no question. The end-to-end bus test should demand this and no longer accept the starred title.

In the technician scenario of the ProgramOnBus test, the dashboard check after TimerTimer accepts either "Dashboard" or "*Dashboard". The comment there explains why: the window was marked once live values arrived after the read. That tolerance was harmless while a modified mark only changed the title. Now closeEvent asks ConfirmCloseDocuments, which counts a window as unsaved whenever its module's DataChangeCount is not zero. Any road that closes the window would then stop on a question, including File > Close, Read All and exiting the program. So I want the test to say plainly that monitoring traffic is not a user change, rather than keep a loose check that would hide a false prompt.

I'll tighten the existing title check to exactly "Dashboard". Then I'll add a stronger step. Take the dashboard's TECU, note the current /DATA/MONITORING/LampLevel text, and wait until the module reports a different value, with the same WaitFor helper and a limit of 30. That way both the grid and the tree have really changed since the read. After another TimerTimer, the title must still be "Dashboard" and DataChangeCount must be 0. The close itself is then checked through main->FileClose(). I hold the window in a QPointer, flush deferred deletes, and expect the pointer to be null and the dialog recorder's count to be unchanged. This needs the QPointer include.

A plain check of the title alone would not be enough. The prompt keys on DataChangeCount, so the test asserts that count directly. It also closes the window to prove no dialog appears. If the count rises today when monitoring values are stored, the code that writes live values probably has to keep them out of the change count. That still needs a look. The final sweep that no "Error" dialog appeared stays in place.